Retyping inside a long function's body makes the diagnostics pass check that whole function again from its first instruction, even when nothing the function reads from the rest of the module has changed. On large generated functions every keystroke pays for the full body, so feedback becomes slow. The incremental document analysis should recheck such a function only from just before the edited spot. The findings must stay exactly what a full check would give. Any edit it cannot place safely inside a single function should still get a full recheck.

Today `analyse_document` reuses a unit's findings only when its text is unchanged and its `context` key matches. Any other unit goes through `check_unit_again`, which takes an optional `UnitMemo*` for the previous version but ignores it and calls `check_unit` from scratch. So the hook exists, but nothing from the previous check survives to start from. The memo stores findings and text spans per unit, but not the walk's or the body checks' state along the function, nor the old tree and text that an edit would be measured against.

The checks now have a kept form, `check_unit_kept`. It returns a `CheckedUnit` with findings plus a shared `FunctionChecks` holding checkpoints. Given a `UnitEdit` (previous checks, the edit counted from the unit's start, and the changed ranges), it resumes from a checkpoint. I plan to make `check_unit_again` return `CheckedUnit` and take an optional edit. Each fresh result stores both findings and checks in the memo. A unit whose findings are reused also carries its `checks` forward, so a later edit can still resume.

To describe the edit I need the previous text and tree. `analyse_document` gains a `std::shared_ptr<const std::string> owner`. I keep it only when there is no recovery and it is the very buffer being analysed (same data pointer and size). I also keep a `ts_tree_copy` of the tree with a deleter. A repaired text is not the caller's text, so its positions would not line up with the next edit.

I only try the resumed path when the unit is new in its text (`before` is null), `same_units` holds, and the old unit's context equals the new one. That means only its own text changed. I am narrowing the old fallback that passed `memo->units[i]` whatever its context.

`function_edit` refuses, returning nothing, in several cases:
- there are no previous checks, no `change`, or no kept text or tree;
- the unit's start byte or start point moved;
- the change begins before the unit or its old end runs past the unit's old length;
- the ends fall outside the old or new text.

It also re-derives the old layout from the kept tree and requires the same unit count and the same start byte at `i`, so the old node really is this unit. Points are counted relative to the unit: rows from its row, columns on the first row from its start column. That matches how the function checks count. `advance_relative` builds start and new-end points from the new text and the old end from the old text, since the removed span exists only there. To ask `changed_body_items` where the old and new trees differ, I turn the relative points back into absolute ones: columns shift only on row zero, and rows always shift.

An edit that crosses into a neighbouring unit, or that shifts where the unit starts, simply falls back to a full check, which is correct if slower. The `changed` span points into the `FunctionEdit` itself, so I set it after the optional is moved into `check_unit_again`. That way it does not dangle.

Tests should pin down the following:
- An edit in the middle of a long function body gives findings identical to analysing the new text from scratch.
- Edits at the body's start and end, and multi-line inserts and deletes, give correct relative points.
- An edit that spans two units, or one that moves a unit's start, still gives correct findings through the full path.
- A repaired analysis keeps no text or tree.
- A reused unit keeps its checks for a later resumed edit.